Reading a grade's class rosters back from config.ini happens every time the window opens and on every draw, yet the benchmarks do not measure it. Add a benchmark that times this read for the 2000-student grade, so a slow config read shows up alongside the other timings.

The benchmark file already times desk labels and the workbook for the 2000-student grade. Nothing times reading the rosters back, and that read runs whenever the window opens and on every draw, so a slowdown there would go unnoticed. I'll add a benchmark, rosterOf2000Read. It makes a scratch folder through benchFile and builds a GradeRoster on a config.ini inside it. It saves each class of grade() once, outside the timed loop. Inside the loop it only calls roster.classes(), wrapped in DoNotOptimize, so the measurement is the read alone and not the writes.

A whole folder fits better than a single file, as deskLabelsOf2000 uses, because config.ini may pick up siblings. For that reason I clean up with remove_all rather than remove. The benchmark reports in milliseconds like its neighbours. It needs the GradeRoster header included. It checks no results, so it pins down only how long the read takes.